Opening a CHM file's root address ("x.chm::/") currently ends in a not-found error. Real help viewers show the file's default topic at that address instead. We want the same here, so pages that send themselves to the root land on real content and not on a failure.

Right now Decode acquires the archive, looks up strStoredPath, and calls fail with PreviewFailure::NotFound when find returns null. When the stored path is just "/", there is no entry to find, so the root address always fails. The archive probably records a default topic. When the lookup misses, the path is exactly "/", and defaultTopic() is non-empty and itself exists in the archive, I redirect the job to that topic's URL rather than serving its bytes in place. A redirect keeps relative links and the address bar pointing at the real page. I build the target with ChmUrl::ToUrl and CleanStoredPath so it matches the form the rest of the code uses.

I queue the redirect with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with the QPointer, because the job may be destroyed before the queued call runs. If the default topic is empty or missing, the existing NotFound path still applies. Tests should cover three cases: the root redirects to the default topic, a root with no usable topic still fails, and non-root misses are unchanged.